The complete solver can only be driven through the legacy window model, and checking a solution against the clues also needs that model. Tests and other callers have to build and fill a model just to solve clues they already hold. The solver should accept the clues directly and let the clues check a grid themselves. The "timed out" verdict should read "undecided", because cancellation stops the solver too.

The bench test solves puzzle files through the legacy model: it loads a model, calls solveCompletely(model, options), and verifies Unique and Multiple results with solutionMatchesClues(model, grid). It also asserts that the verdict is not Verdict::Timeout. The other half of the work is making solveCompletely take PuzzleClues, putting the solver API in namespace zd, replacing SolverGrid with CellGrid, and renaming Timeout to Undecided. Together those mean the test's free-function check and the old enum value no longer fit. I keep the model overload for this test on purpose, because that is the path the window uses, so the bench still exercises it. I add a comment saying so.

For verification I build the clues with PuzzleClues::fromModel(model) and check both solution and other with clues.isSolvedBy. This way the check reads the clues from the same model the solver read, without going back through the model. I add using namespace zd at the top so the test names still resolve. The line-grade test should assert the verdict is not Undecided, since a stop from either timeout or cancellation would make the grade meaningless. I need to confirm that fromModel and isSolvedBy exist in the clues header, and that the model overload of solveCompletely stays declared.